When several stations share a server, one station's save can sit waiting indefinitely while another station holds the bill-number lock. The waiting user gets no feedback and no way out. A save should wait only a bounded time for a number. When that time runs out, it should fail cleanly with nothing kept and a clear "try again" message.

Today LockNumberSource selects the BillNoSource row in ComSys FOR UPDATE on a server with no limit on the wait. BillService::Save calls it as the first step of its underLock callback. The lock is therefore taken before the goods lines are written and held through all of that work, and it is taken even when no number is drawn. A slow or stuck station blocks every other station's save for as long as it likes. On the file, SQLite's write lock already applies and the connection's busy timeout bounds the wait, so only the server path needs a limit.

I'll give LockNumberSource a waitMs parameter, defaulting to a header constant. On Postgres it sets a transaction-local lock_timeout, which is probably the simplest way to bound the wait and leaves the session unchanged after commit or rollback. If the lock select fails with a busy error, it throws AppError with a dedicated busy message; other errors get the usual database message.

SaveRequest gets a matching field so tests can shorten the wait. The lock moves inside the drawsNumber branch, and the callback runs once the goods lines are written, which keeps the hold short.

The numbering header comment needs to say to take the lock late and that the timeout stays in force for the rest of the transaction. Tests should check three things: a second station holding the lock longer than the wait gets refused with nothing saved, a save that draws no number never blocks, and the lock-time duplicate check does not scan the bill tables.